The settings dialog has no way to enter the antenna's opening angle (beamwidth), so the maps cannot take it into account. Users want an entry field for it in degrees, with 0 switching it off. Like the other number fields, it should turn yellow while typing and take effect only when Enter is pressed on a valid value.

Today the form has five number fields under the shared key filter and the yellow-while-typing rule: Edit1, Edit2, EditElevation, E_IstElevation and E_Ueberlappung. Each one sends its key presses to its own handler from keyPressed. ParameterSettings probably needs an opening-angle property with a change signal, and ParameterRules needs a check that accepts an opening angle; both need a look. I place the field in the "Sonne und Beschriftung" group on a second row below the two checkboxes, with a label in front and "deg (0: aus)" after it. That means sunRect grows and clusterRect moves down by the same amount, so nothing overlaps.

The handler follows E_UeberlappungKeyPress. Any key other than Enter marks the field as typing. On Enter, an invalid value leaves it yellow and the old angle stays in force. A valid value is marked accepted and stored as an integer. followSettings keeps the field in step when the setting changes from elsewhere. numberFields grows to six entries so that the filter and the colouring cover the new field. Tests should pin down that 0 is accepted, that rejected text leaves the stored angle unchanged, and that a settings change updates the field.